The map window and the off-screen map renderer each do their own arithmetic to turn world coordinates into pixels, to fit a rectangle into an image, and to find the view edges for a given size. Mouse picking, selection outlines, creation previews and the map drawing itself therefore rely on formulas that merely happen to agree today. Any later fix to one copy will quietly misalign clicks and highlights with what is drawn. The mapping between world and screen, and the fitting of a rectangle, should be defined once and used by the window, the selection overlay and the renderer alike, with no visible change in behaviour.

Right now the map widget carries its own copies of the view math. `ToWorld` and `ToPixel` each read the window state and compute `ViewX1 + x / s` and `(x - ViewX1) * s`, with the y axis flipped around `ViewY2`. `SetView` and `resizeEvent` work out `ViewX2` and `ViewY1` as origin plus or minus size over scale. `ShowRect` fits a rectangle by taking the smaller of width over rect width and height over rect height, then centring it. `DrawSelection` already builds a `TViewTransform` from the window state by hand. The renderer repeats the fitting and centring arithmetic a second time when it lays out the image and its query rectangle. `TViewTransform` itself sits inside the shape-drawing header, so it reads as a drawing helper and not as the one definition of the view.

This is a maintenance hazard more than a bug. Three or four spellings of the same mapping happen to agree, so selection outlines land on the drawn shapes and clicks hit the right objects. If one copy changes, for example the centring or the rounding, the widget and the renderer drift apart and nothing catches it. I want one place that says what the view is and how to go to and from pixels.

So I am moving `TViewTransform` into its own header, `ViewTransform.h`, and giving it the operations both sides need. Those are `ToWorld` and a `QPointF` overload of `ToImage`, `RightEdge` and `BottomEdge` for a pixel size, and a static `Fitted` that builds the transform fitting a rectangle into a width and height. The widget gets a private `Transform()` built from `Scale()`, `ViewX1` and `ViewY2`. `ToWorld`, `ToPixel`, `DrawSelection` and `resizeEvent` all go through it. `SetView` and `ShowRect` use the same edge and fit helpers, and the renderer's layout becomes a call to `Fitted` plus the edge helpers. I could leave the struct in the shape-drawing header and only add methods there. But then the widget would keep depending on drawing internals just to convert a mouse position, and a small standalone header is the honest home. The widget's own header only needs a forward declaration for the `Transform()` declaration. The shape-drawing header includes the new one, so its current users still see the type. The definition of `PaperToPixels` probably has to be reachable from wherever it lives now, and that needs a look.

The edge cases sit in fitting. The old `ShowRect` handled a degenerate rectangle: if neither side is positive, it treats the rectangle as 1 by 1. A zero side falls back to the other axis through `HUGE_VAL`. The renderer's version had no such guard. `Fitted` must keep the widget's guard, or a point or line extent will produce an infinite or NaN scale, and `SetView` would then reject it silently. The checks that stay in `SetView` (finite origin, scale between 1e-12 and 1e12) and the positive-scale check in `resizeEvent` remain as the last line of defence.

Behaviour must not change. `resizeEvent` still takes the scale from the old extent, because `Transform()` calls `Scale()` just as the old code did. `SetView` builds its transform from the arguments rather than the window state, since the state isn't updated yet at that point. The early-return branch in `ShowRect` that copies the rectangle straight into the state is left alone.

A test should pin down that `ToWorld` and `ToImage` round-trip for a few scales and origins. It should check that `RightEdge` and `BottomEdge` match origin plus or minus size over scale. `Fitted` should centre the rectangle and touch the image on the limiting axis. Zero-width, zero-height and point rectangles should yield a finite scale. Ideally a check would also confirm that the renderer's query rectangle equals the widget's view after `ShowRect` at the same size.